The adaptive choice between running generations serially and sharing them with helper threads keeps the serial way early only for machines that move a lot. A machine that moves little, but whose listed blocks mostly have ordered cells, still probes sharing right after the first serial run and pays for it. On the 68,000-part random universe a shared generation costs twice a serial one. Such machines should be treated like heavy movers: keep the serial way early and probe only much later. Machines with few ordered blocks should still probe at once.

SharingChoice::record today adds up the parts moved and the blocks listed over a trial's first run, which is serial. When that run ends, it keeps the serial way only if no probe has happened yet, the stay is below kMoverStay, and at least one part moved for every four listed blocks. Anything else marks probed_ and goes on to the shared run. Ordered blocks are a second kind of serial work. The serial walk reads them whole anyway, so the signal pass on the helpers saves little and moves cache lines between cores. The current check cannot see this, because record is never told how many blocks had ordered cells.

I plan to give record an ordered count that defaults to zero, so existing callers stay the same. I will sum it into orderedInRun_ over the serial run and clear it along with the other run totals when a trial starts. The early serial decision will then accept either condition: the move ratio as before, or ordered blocks making up at least half of the listed ones. I am keeping one shared gate instead of adding a second stay or a second flag, so the probe after about 2,000 generations works for both cases. Universe::stepGeneration has to pass orderedWalked_. It probably still needs a look to confirm that this value counts blocks for the current generation.

The test's Machine will get an orderedShare. A machine at 0.9 with little movement should decide at kRun and first share only after generation 1900. The same machine at 0.4 should first share at kRun + 1, which pins the one-half threshold from below.